A print job takes its copy count straight from the copies field, clamped only to about a million. A typo or a bad action program can therefore send hundreds of thousands of copies to a real printer without any check. A large count should be confirmed before anything prints. An unattended hidden run should refuse it, report the refusal, and fail unless the command line explicitly allows that many copies.

Right now printPicture reads the copies field, rounds and clamps it to ±1e6, and raises anything below 1 to 1. It checks that a current printer exists and then moves on to the repeat guard. Nothing weighs the size of the count. I'll add a threshold to SharedValues, copiesWithoutQuestion with a default of 100. When n is over it, the user is asked "Печатать N <copies> ?" with Yes/No and No as the default. Any answer other than Yes shows "Не напечатано: N <copies>." and returns false before printing. Defaulting to No matters because hidden runs answer questions with their default. That gives refusal for free, with no separate hidden-mode branch. The GUI and hidden front ends each get a copies=N argument that raises the threshold when it is positive. The hidden run then exits with 1 when the print fails.

The comparison is strict, so exactly the threshold, 100 by default or 1000 once raised, prints without a question. The check sits before the repeat guard. Because of that, a refused print probably doesn't arm the guard, though I'll check. The tests still advance the clock between prints so the guard stays out of the way.

The unit test should cover several things. It should check the question text, the No default, and the follow-up message for 999999. Then 100 should print silently. With the allowance raised to 1000, exactly 1000 should print. Then 1001 should be asked about and print when the answer is Yes. A hidden-run test should confirm that 5000 copies fails with the question logged as "-> No" and nothing written, and that copies=5000 lets it through.